The teaching-load list (the sheet3 report) of a large school runs over several printed pages, but the later pages need to carry the heading row so the columns can be read. Each page after the first should open with that row, the sheet's row 2, above its share of teachers, without bringing the sheet's title along. A test should pin this down for a school with well over a hundred teachers.

FillTeachingLoadSheet fills sheet3 of the bjkb.xlsx template: a title, a heading row at row 2, then one row per teacher, with teachers of many classes wrapped into taller rows. Its result goes into SheetPainter, which splits the sheet into pages. The painter already repeats title rows and columns when the page setup names them, as the master timetable and the invigilation sheet rely on. So if the later pages of the teaching-load list lack their heading, the likely cause is that this sheet's page setup never marks row 2 as a title row. That still needs a look in the fill code. The fix that fits is to name row 2 as the repeated heading there, the same way the other reports do it, rather than teach the painter to guess a heading row.

Row 1, the title, must not repeat; only row 2 should. The first page keeps its natural start and is not constrained. Wrapped tall rows change where page breaks fall, but they should not touch the heading.

I'm adding teachingLoadPagesRepeatTheirHeading, which includes SheetPainter in the test. It builds test::reportSchool(folder, 5, 4, 3, 0), assigns 120 extra teachers to 初一(1)班 for 语文, fills sheet3 and paints it. It requires at least two pages. On every page after the first, it requires exactly two row ranges, the first being just row 2.